An idle computer only learns of changes made elsewhere when its own sync clock next fires. When that clock is long, news from the server waits a long time. The change feed should be able to hold a request briefly until something new is committed. The reply should say how long the server was willing to hold it, so that a client whose server cannot or will not hold the request falls back to its clock. Separately, completing an upload should not have to read every received byte again to hash them.

Right now the changes handler answers at once with whatever lies past `since`, so the client polls on its own turn clock. I want an optional `wait` query, clamped to `kMaxChangeWait`. When there is nothing new and `since` equals the current generation, the request is held until a commit raises the generation, the wait runs out, or the server begins to stop. The feed is then read again. The reply carries `X-Kelbrin-Wait` with the seconds the server was willing to hold it, or 0 when it would not: news was already at hand, the store lacks `index::ChangeWaiter`, or too many requests are waiting. A client seeing 0 knows to ask again on its own clock.

Each held request ties up a connection and a listener thread, so I bound waiters with `kMaxChangeWaiters`. An atomic `waiting_` counter is enough for that; a mutex only to count would be heavier. The graceful stop must not sit out a full wait, so the server's stop token has to cancel the timed context. A request whose own context ends should just return without writing.

In the same class I want to keep a running SHA-256 per upload, guarded by `uploads_mu_`, while chunks arrive in order from the start. `takeRunningHash` hands it out only when its offset matches exactly. It gives a fresh hash at offset 0 and nullopt otherwise, for example after a restart or a failed chunk, in which case completion reads the bytes again. The sweep of stale uploads must erase their entries. The chunk path probably also needs to drop the entry on an out-of-order write, which I still need to check.

Tests should pin down two things. An idle client with a one-hour clock still receives a file another client uploads. A server that ignores `wait` or fails it leaves the client on its clock.